When one conversion run contains several decks with the same base name, for example /one/deck.ppt and /two/deck.pps, they all write to the same deck.swf and deck.htm in the output folder. The later deck overwrites the earlier one. Each deck of a run should get its own distinct output names, and the user should be warned that a deck was renamed.

At present ConvertAll builds one ConversionJob per path with MakeConversionJob and then runs them through the parallel job runner. Each job takes its output names from the source file's base name. Two decks named "deck" in different folders therefore aim at the same movie and page in the shared output folder. The old behaviour only made sure the later deck in the list ran after the earlier one, so the later movie is the one that survives and the earlier deck's output is lost. I want to settle the names once, before any job starts, in the order the list gives. That keeps the result deterministic whatever the parallelism. The logic goes in a separate GiveUniqueOutputNames in core/UniqueOutputNames.h. It renames jobs through SetBaseName, so the temp folder, swf, htm and player page all move together. It returns one string per job, which is empty when the deck keeps its name.

ConvertJob takes that string and reports it as a warning inside the job's ReportScope, so the message is tied to the right source. Edge cases the tests should pin down include a generated name such as deck-2 clashing with a real deck-2.odp, which should become deck-2-2. Split mode needs checking too, where deck's second slide page deck_0002.htm could collide with a deck named deck_0002. The tests should check both the exact set of files produced and the rename each deck gets.